The GDB server's configuration parsing is fixed: the program that embeds it cannot supply its own command line, so options it knows, such as external loaders, never reach the server. The program needs a way to replace the built-in option handling before the server starts, and to fall back to it when it supplies none.

Today GdbSrv::initConfigParams parses argv directly with the built-in handling: defaults, a few core options, tracking whether the trace port was given. Anything else the program understands has no way in, and the external-loader list now being carried into ConnectionSettings needs something to fill it. I'll keep that parser intact as a private builtInConfigParams and have initConfigParams dispatch to a program-installed step if one is set. A static setter fits because the program installs it once before gdbsrvMain, and the server object is created inside there. The step lives in a function-local static so construction order is not an issue. I use std::function so lambdas with captures work.

Clearing it with nullptr must restore the built-in path. A test should install a step, check it receives argc/argv and that its writes to the server and its return value come through, then reset it and confirm the built-in step rejects an unknown option with GDBSRV_E_CONFIG.